The category data managers expose an unload-everything call in their ordinary interface, although only tests ever need to drop every loaded store. Program code should not be able to reach it; the tests that reset the shared managers between cases must keep working the same way. While this preferences test is being adjusted, its stored default minimum bid should be a two-decimal price that the field can show as it is, so that leaving the field is checked against a realistic value.

Several tests, including the preferences test that asks only for category data when no document is open on another site, end by calling unloadAll straight on QMCategoryDataManager::sharedQMCategoryDataManager(). Calling it directly keeps unloadAll in the manager's public surface for everyone. I want it reachable only through a test-only accessor that takes the manager by reference. Then each call site passes the dereferenced shared instance, and this file includes that test header. A plain rename would leave the method open to program code, and a friend per test fixture would spread, so one accessor is the narrower choice.

The same swap is needed wherever tests or benchmarks unload, for both the QM and SQ managers. The other test files are moving the log manager reset and the file chooser to the same test-only pattern at the same time. I still need to check that nothing outside tests calls unloadAll before I narrow its access. The SQ manager's base probably owns the method, so one accessor on that type should serve both managers.

In DefaultPricesAreReadAsMeantOrRefusedWithAWord, the fixture stores 1.125 for defaultMinimumBid under a German locale and expects the exact same string after tabbing out of the field. Three decimals is not a price a seller enters, and a field that formats to cents could reasonably round it. Using 1.13 keeps the point of the check: focusing and leaving the field without editing must not rewrite the stored default. It also no longer depends on how a sub-cent value gets displayed. The rest of that test's table should keep its current expectations.